The match entry form checks its fields (date, actual weight, opponent names, level, win/loss, win type, team points) with private code in its own source file. The match editor needs the same checks, with the same "Error" messages. Without shared checks, the two forms' rules and wording will drift apart. Both forms should refuse bad entries identically.

Right now the entry form's source keeps a file-local `refuse` helper and a `kError` constant inside an anonymous namespace. `frmMatchInfo::checkDate` reads `txtDate` directly, refuses an empty date with "You must enter a date", and otherwise relies on `CheckDateFormat` to show its own message and report `bad`. The other field checks are probably member functions that read the form's controls in the same way. None of this can be called from the editor. I'll move these checks to free functions declared in this header. Each takes the text or widgets it needs rather than a form, so the editor can pass its own controls, and `frmMatchInfo::checkDate` becomes a thin wrapper. `refuseEntry` replaces `refuse` and hardcodes the "Error" title.

Forward-declaring `QLineEdit` and `QRadioButton`, and including `<array>`, keeps the header light. A few edge cases need care. `checkOppNames` refuses only when both names are blank after trimming, and on success it trims both boxes in place. `checkTeamPointsText` asks OK/Cancel under a "Warning" title when points are empty, and refuses non-numeric text. Tests should pin down every message text, the trimming, and the team-points prompt answer.